The font allocation test defines its own replacement global operator new and delete, all counting into a file-local counter. Replacement allocation functions are program-wide, so if any other test in the same binary wants to count allocations, the two sets of definitions clash at link time, or one silently wins. We want the allocation counting to live in one shared place that any test can use. The font test must keep checking that measuring and drawing ten thousand characters allocates nothing, and that the counter really counts.

Right now this test file replaces global operator new and delete in their plain, array and nothrow forms, plus sized delete, but not the aligned forms. Each new bumps g_allocations and calls malloc, using 1 when the size is 0. The throwing forms raise bad_alloc on failure, and every delete calls free. The test reads g_allocations.load() before getDimension and draw, checks that the count is above zero to show the counting works, and then expects the same value afterwards. The trouble is that replacement allocation functions can't be file-local. They belong to the whole program, so keeping them inside one test source blocks any other test in the same executable from counting allocations without a duplicate-definition conflict.

I'll move the replacement operators and the counter into a support unit, include "support/CountedAllocations.h", and read the count through test_support::countedAllocations(). I'm not adding a per-test reset, because the test only compares a before value with an after value, so a running total is enough. The shared version must keep every overload the local one has, nothrow and sized deletes included, so that no allocation slips past the count and no mismatched free happens. It also needs to keep the zero-size handling. The operators have to be defined in exactly one translation unit that is linked into the test binary, so the build probably needs that new source added, and that still needs a check.

The test itself keeps the same assertions. The EXPECT_LT(0, before) guard matters more now, because if the support unit isn't linked in, the default operators run and the count stays at zero. That would make the equality check pass for nothing, and the guard is what catches it. The other expectations, 10000 images and a height of 10 * 201, stay as they are.